The relay soak test only reports pass or fail on resident memory growth after the first minute. Nobody can see how close a passing run comes to the limit or watch the trend over time. The test should print the actual growth in MiB on every run.

The soak test in RelaySoak.ParticipantsComeAndGoWithoutLeaks takes a baseline rss0 and then asserts that ResidentBytes() - rss0 stays under 6 MiB (int64_t{6} << 20). When the assertion passes it says nothing, so a run that uses 5.9 MiB looks the same as one that uses 0.2 MiB. A slow leak would go unnoticed until it crossed the limit. I could attach the value as a streamed message on EXPECT_LT, but gtest only shows that message when the check fails. That is the wrong way round for tracking headroom.

So I'll print the figure unconditionally with std::printf just before the check. I'll convert it to MiB as a double divided by 1 << 20 with one decimal, which keeps it readable. The value can be negative if resident memory shrinks, and a double handles that fine. That means including <cstdio>. The threshold and the fd check stay unchanged.